On the Diode SVF 24 lane path, a smoothed resonance makes every sample count as a settings change, so each channel rebuilds its whole set of lane constants on every sample. That includes core C's shape and gains, the ladder's settings-dependent constants and the mix weights. Yet the effective resonance often sits at its ceiling while the raw resonance glides down, so most of that work gives the same numbers again. I want this per-sample cost gone for that case. The lane output must stay bit-identical to the scalar model, including while the input stage and voicing chain are still moving.

Today `workOutConstants` takes a `settings` flag and, when it is true, recomputes everything. That covers core C's `diodeCoreShape` and `workOutDiodeCore` with its settings part, the ladder sub-step count and coefficients, the input stage via `workOutDiodeInputStage`, the mix terms built from `dr` and `w`, and the colour constants from `sw`. When `settings` is false, only the cutoff-following constants are refreshed, and the function returns before the input stage. The trouble is that a resonance still being smoothed keeps `settings` true on every sample. Only some of those constants really depend on the raw resonance. Core C, the ladder's settings part and the mix depend on the effective resonance `w` and the drive `dr`. Those, together with the type, quality and sample rate, are fixed while `w` rests at its ceiling.

So I split the settings work into two tiers. The input stage and the colour constants follow the raw settings, and they still run whenever `settings` is true. Everything keyed on `w` and `dr` runs only when a stored key says they have moved. I'll store that key in a channel-cache type derived from `DiodeSvfLaneConstants`, holding a valid flag, type, quality, sample rate, and the bit patterns of `w` and `dr`. Then `DiodeSvfLaneTraits::Constants` points at the new type, and `workOutConstants` takes it. The derived struct keeps the shared lane-constants layout untouched for whatever else uses it. I could add the fields to the base instead, or make the callers work out a finer flag. But keeping the key beside the cache it guards, inside the one function that already knows which expression depends on what, is the narrower change.

I compare the floats with `std::bit_cast<uint32_t>` rather than `==`. That makes the test strictly about whether the inputs are the same values: -0 and +0 count as a change, and so does any bit-level difference. A spurious recompute is harmless, while a missed one would break bit-exactness against the scalar model. The sample rate is a double and I compare it directly. The key is only refreshed when `settings` is true, so the cutoff-only path neither reads nor disturbs it. The valid flag starts false, so a fresh cache always takes the full path on its first settings sample. I should still check where these caches are constructed or reset, for example on voice start or a sample-rate change, to confirm that the default member initialisers actually apply there. Otherwise a stale key could survive.

Order matters. The colour constants currently come last, after the mix terms. They follow the voicing chain, which moves with the raw settings, so they must move up next to `workOutDiodeInputStage`, ahead of the early return taken when the tuning has not moved. The ladder set-up through `ladderSetUp` already has its own cache and stays where it is. What depends on `tuningMoved` is copying `setUp.count` into `ladderSubSteps` and the `k[ladder…]` coefficients. Core C's `low` and `coreSubSteps` persist in the cache from the last move, and `workOutDiodeCore` receives `tuningMoved` in place of `settings`, so its cutoff part still runs every sample.

I also need to check that nothing between the input stage and the mix writes constants that follow the raw resonance rather than `w` or `dr`. Anything like that must move above the new return too. The same goes for `workOutDiodeCore`: its settings part must depend only on the core lane's resonance and drive, and not on anything else in `in` or `working`.

The test should run Diode SVF 24 voices at qualities 0, 1 and 2 at 48000 Hz, with the resonance falling from above the effective ceiling while the drive holds. It should require the lane output to match the scalar path exactly over the whole glide. That pins the case where the input stage and colour constants change while the cached core, ladder and mix constants must stay as they are.